The PNG writer can only write to a file on disk. The new `serve` mode needs the same PNG, with the same encoding, but held in memory so it can be sent as a preview over HTTP. That should work without going through a temporary file.

Today the header offers only WritePngFile. It takes a path, a shown name and ImageWriteSettings, and throws UserError naming the file on any failure. In the implementation, EncodePng is the libpng part. It takes a FILE* and calls png_init_io. It must stay free of C++ objects with destructors, because a libpng error jumps out of it. So I can't hand it a std::vector to write into. Instead, EncodePng gets an optional memory sink: a plain struct holding a malloc'd block. A write callback grows that block with realloc and calls png_error when it runs out of memory. The flush callback does nothing. When file is null, EncodePng uses png_set_write_fn.

WritePngFile passes nullptr for the sink and behaves as before. The new EncodePngBytes declares only an ImageBuffer and returns std::vector<std::uint8_t>, so the header needs <cstdint> and <vector>. The bytes in the malloc'd block still have to be copied into the vector and the block freed, including on the error path. A test should check that the bytes decode as a valid PNG with the image's dimensions.